The header that gathers the renderer's tunables still leaves one out. How finely opaque triangles are sorted by depth is set privately inside Device.cpp, and the header's opening comment says so. All the tunables should live together in the header, so one can find and adjust them in one place.

Today the header's opening comment says it holds every tunable except one. That one is DepthSlices, the number of slices of the depth range that opaque triangles are sorted into by their nearest corner. It sits in an anonymous namespace in Device.cpp, next to SliceOf. I could keep that exception, since only that code uses the value. But the header exists so its numbers can be found in one place, and the exception only makes people look elsewhere. So I'm moving the constant, with its comment, into the header, as a static constexpr int beside the other constants. I'm also cutting the header comment down to "one place."

The value stays 1024 and the comment's meaning does not change, so the rendered output should be identical. In Device.cpp, SliceOf and anything else that uses DepthSlices now has to get it through the header. I need to check that Device.cpp includes the header and refers to the constant by a name that resolves, probably by adding a using or a qualifier. A test for this would just confirm the opaque draw order and the pictures are unchanged.